The MQTT monitor behind `kelvara-cli monitor` polls the meter itself: it sends its own level requests, runs its own watchdog timer, and detects plugging in and out on its own. The live measurement window polls the meter separately. That means two copies of the polling logic, and two ways of dealing with a missing or busy meter. The monitor should take its readings and presence changes from a shared level source. Starting it should report why the meter cannot be used, instead of quietly doing nothing.

Today MqttMonitor takes a THidDeviceAccess link, an interval and a count. It owns a QTimer. With a nonzero interval, each tick sends a ReadLevel command. With interval 0, replies drive the next request, and a watchdog fires after kFullSpeedWatchdogMs if replies stall. It installs itself as the link's read callback and listens to the HID backend's deviceChange to track presence. This duplicates what the live window does with its own measure timer. I am moving that window onto a shared poller, so the monitor should be fed by the same LevelSource abstraction rather than driving the link.

The monitor therefore shrinks to a consumer. The constructor takes a LevelSource, the publisher and the count. It connects the source's reading and presenceChanged signals to onReading and onPresence. start() delegates to the source and returns its MeterAccess. That way the CLI can report why the meter cannot be used (absent, held elsewhere) instead of the monitor silently going ahead. I mark the meter present on the publisher only when access is Ok. onPresence forwards to the publisher and re-emits meterPresenceChanged. onReading ignores anything past the count once the count is reached. Interval, the running flag, the answered-since-tick flag and the timer all go away, because the pacing now belongs to the source. The static defaultName still takes a link, so that include stays.

Callers must now build the source and pass it in; that still needs a look in the CLI. Tests should pin down several things. A refused start is passed back and leaves the publisher untouched. Presence changes reach both the publisher and the signal. Readings beyond count are dropped, and finished() fires exactly once with the source stopped. A count of 0 means no end.